Tests in this fixture sometimes fail depending on which tests ran before them. An earlier test can leave protocol timers running, such as the one that ends a read after a settings reply or the one that ends a write. When one of these fires during a later test, it cuts that test's read short. Each test should start without timers inherited from earlier tests.

Right now TearDown calls mhid_terminate, then pumps the loop with run_until for 50, then removes only read_config_timeout_id, because the protocol keeps that id. Other timeouts armed by the protocol, such as the one that ends a write, have no id stored anywhere reachable. They survive the test, and in a later test they end a read early. Removing them by id isn't possible. They are plain timeout sources with no user data, though, while the tests' own time limits probably do carry user data. So I can take the timeout GSourceFuncs from a throwaway g_timeout_source_new probe, unref the probe, and loop g_source_remove_by_funcs_user_data with nullptr until it returns false.

I'll put this in a static helper that clears read_config_timeout_id first, and call it from both SetUp and TearDown. Running it in SetUp covers a test that leaked before the fixture had a chance to clean up. Running it in TearDown replaces the current id-only removal. The risk is that a test-side timeout armed with null data would also be swept away, so that is worth checking. A test should run a write-then-read sequence followed by a test whose read must last its full time.